Header matching rejects SCPI headers that carry the channel suffix 1 (for example "SOUR1:VOLT" or "OUTP1"), and clients that always add a suffix get undefined-header errors. This instrument has a single channel, so such headers should be accepted on the nodes where a suffix makes sense. Other suffixes, and suffixes on other nodes, should still be refused.

Today ScpiHeader::Matches accepts a node only when it equals the pattern node's shortForm or longForm. Anything with a trailing digit therefore fails. Building the pattern already splits each word into its short form (the capitals) and its long form, so the simplest fix is to let a pattern word end in '#', record that on the Node, and strip the '#' before the forms are built. A suffixed node would then also accept its short or long form followed by exactly "1". I am not accepting any trailing digit and checking it afterwards, because only channel 1 exists. I am also not adding the suffix to every node, because headers such as "VOLT1" must still fail. The comparison moves into a Node::Takes helper so that Matches stays readable.

The edge cases are these. "SOUR11" and "SOUR2" must fail. "SOU1" must fail, because the part before the 1 is not a valid form. A bare "1" must fail. The suffix must not be required, so "SOUR:VOLT" and a plain "VOLT" with the optional node left out still match. The class comment needs the new notation. The unit tests should pin down exactly these accept and reject sets against "[SOURce#]:VOLTage". The fuzzer should check that a suffixed pattern matches only roots that are allowed.